When I fly KSEA-KPDX at 16 000 ft on VNAV from the runway and type altitudes on LEGS, a typed altitude that sits right around the top of climb does not always get the role the pages imply. With 8000 typed at OLM, the aircraft can pass OLM at about 13 900 ft instead of levelling at 8000 until OLM. The decision on whether a typed altitude caps the climb needs to agree with where the top of climb is actually placed. I also want this route pinned down by scenario tests: where the T/D sits, where the descent begins, and which typed altitudes cap the climb or end the descent.

In constraint_roles, the distance where the climb from the origin reaches the level, top_nm, is a fractional product of the altitude gap and climb_nm_per_ft(). The running distance along the legs is summed fractionally too, and a constraint counts as CapsClimb when along <= top_nm. The header comment says only that distances are along the plan's legs, as the TOD is placed. The TOC scan, though, finds the top in whole NM, counted whole after each leg. So a fix just past the point where the scan levels off can still be judged "before the top" by the fractional comparison, or the other way round. The two disagree about which side of the top a fix near it lies on, and the climb is capped or not capped inconsistently. That is probably what lets OLM go by high.

The fix is to count the way the TOC scan does. top_nm is truncated to whole NM, along is truncated after each leg is added, and the comparison becomes strict (along < top_nm), so a fix at exactly the whole-NM top no longer caps. I prefer this to making the TOC scan fractional, because the pages and the flying already agree on the scan's whole-NM top, and only the role classification is out of step. The header comment needs a line saying the climb's top is found in whole NM, as the TOC is. The random-flight checker's own constraint_roles_checked computes climb_top and along independently, so it has to truncate and use the strict comparison the same way, or it will report faults. While there, I'll rename its counters at_or_above and plain to typed and procedure, because flag 1 means the pilot's and flag 3 means an approach leg's.

Edge cases: the i < last_at_level branch still caps regardless of distance, and a route ending at a fix without an altitude has no end of descent. In the test helper, when the end is the last flown fix I assume 30 ft for the field altitude.

The new tests fly KSEAKPDX from runway heading 180. They check that the T/D stands the descent's distance, computed from descent_rate_used_fpm and descent_tas_target, back from the end along the legs with the turns not taken off, to within 0.5 NM, and that VNAV starts down within 2 NM of it. There are three cases: nothing typed; 8000 at OLM, which holds the climb until OLM; and 8000 at NISQL with 10 000 at KELSO, where KELSO ends the first descent. The capped fix must be passed within 300 ft of the typed altitude.